Today the native line tests can only script a terminal by reaching into the line's private implementation and swapping in a serial-layer scripted port. A host should be able to give a line its own port. The tests should then drive the line only through that public route.

At present the test fixture builds a Line from a device path and then replaces `impl().state.port` with a `serial::ScriptedPort`. That ties the tests to the internal impl header and to the serial layer's port vocabulary, such as `PortOpen()` and a log of settings strings. The library is gaining `Line::fromPort`, which wraps a host-supplied `Port` through `HostPort`. The fixture will move to a `ScriptedLinePort` that implements that host interface. So in this file I only need to follow the new types. `serial::ScriptedPort::Piece` becomes `ScriptedLinePort::Piece` in the clock-stream script, and the check that the door download leaves the port closed becomes `isOpen()`.

The behaviour under test stays the same. The door-bounds case still expects the port closed after stopping, and the clock stream still builds its pieces with the same timings. I keep the assertions equivalent rather than loosening them. Elsewhere, the commands test probably needs its settings-string check replaced by `openedWith()` fields.